The bitmap can only be read one pixel at a time or copied whole. A window that repaints just a small damaged area has to either copy every pixel of the bitmap or call the single-pixel read once per pixel, checking bounds each time. We need a cheap way to read a horizontal run of one row into a caller's buffer. It must keep the current guarantee that each pixel is seen either old or new while another thread draws. Any part of the run outside the bitmap should leave the caller's buffer untouched.

Today `Bitmap` offers `pixel(x, y)` and `snapshot()` for reading. `pixel` checks `contains` on every call and returns `kBlack` outside, and it loads through a relaxed `atomic_ref` so a concurrent drawer never tears a pixel. `snapshot()` copies the entire bitmap pixel by pixel. A repaint of an update rectangle therefore pays for either a full copy or a per-pixel bounds check. Neither suits a display path that runs repeatedly while drawing goes on, which is probably what the new Qt window's painting needs.

I am declaring a row-run read beside `snapshot()`. It takes a start column, a row, a count and an output pointer. Each pixel is read exactly as `pixel()` reads it, with the same relaxed atomic load, so the class comment's promise still holds per pixel. A run is not read atomically as a whole. Out-of-range cells are left as they are in `out` rather than written as `kBlack`. That lets the caller prefill its buffer with whatever background it wants, such as a fully opaque value for the screen image.

The bounds handling is where bugs hide. The implementation should clip the way `fillRect` does, in `long long`, so that `x + count` cannot overflow. It also has to cover a negative `x`, a non-positive count, a `y` outside the bitmap, and an empty bitmap. While touching the header I am also bringing it into the same formatting as the rest of the change: indented access specifiers and one-statement `if` bodies on their own line. That is purely cosmetic. Tests should check that values match `pixel()` for a run inside the bitmap. They should also check that runs hanging off the left or right edge, or lying on a row outside the bitmap, leave the untouched slots of `out` unchanged. A zero count should write nothing.